Every whole-program scenario suite sets up its own fixture by hand: screen places taken from the test parameter, a program run, and a SetUp that sets PIXWRIGHT_ADAPTER. The document suite repeats this too. One shared setup is wanted so the suites cannot drift apart.

Today DocumentScenario derives from TestWithParam<Screen>. It builds Places at from GetParam(), owns a ProgramRun run, and overrides SetUp to set PIXWRIGHT_ADAPTER from the screen's adapter. The new-dialog, canvas and session suites carry the same members or repeat them in each test. Only the helpers differ. Copying a fourth line into every suite invites one of them to forget the adapter. So I am putting the run and the SetUp into a ScreenRun base in the scenario header. The suites that also need screen places will use an editor-level base, which probably derives from ScreenRun and adds at from GetParam(). That initialiser still has to read the parameter at construction, so I need to check it stays valid there.

DocumentScenario keeps its helpers such as LoadByName, which read at and must still compile against the inherited member. Its using declarations for ProgramRun and Screen may become unused and need a look. The existing document tests, run on both screens, should pass unchanged. Passing proves that each test still starts with the adapter set and the places matching its screen.